The document type currently called "Specification" should be called "Datasheet". Documents of this kind are technical datasheets, and "Specification" misleads users wherever the type name is displayed or written out. The enum value and its string name should both use the new term.

Right now DocumentType declares General, Drawing, Specification, Photo, Report, Contract. EnumerationTraits<DocumentType> has a parallel names array holding "General", "Drawing", "Specification", "Photo", "Report", "Contract", which CDocumentType probably uses for display and serialization. Because the names array is indexed by the enum's position, I rename the third entry in both places at once. Order and count stay the same, so underlying integer values are unchanged: Datasheet takes the old Specification slot, and code that stores the int32 keeps working. I prefer a rename over adding a new value next to Specification, because that would shift the values of Photo, Report and Contract and would leave a stale category that users could still pick.

What else needs a look: every use of DocumentType::Specification has to move to Datasheet, or the build breaks. Persisted data that writes the text name "Specification" would no longer match if CZentrixEnumeration parses by name, so I need to check how it reads stored values and whether old text needs a fallback. A test should check that index 2 maps to "Datasheet" and back, and that the other names and their indices are unchanged.